On POSIX the tool falls short of what Windows sharing modes give it. If the report names the new list and the user may not write that list, the run ends with an access error, not the refusal every other name for the new list gets. Two runs can write one report at once, or one can empty a list another run is still reading. A write to a closed pipe or past the file-size limit kills the process without a word. Each of these should end with the reported error code, the same way as on Windows.

Today the input opener fstats the file, turns a directory away as EISDIR and wraps the descriptor with its device and inode. The report opener opens with O_WRONLY | O_CREAT and no O_TRUNC. It then fstats the result, returns -1 if that matches the new list, and truncates only regular files. The inode check only runs after a successful open for writing. So when the new list is read-only to the user, naming it, or a hard link to it, as the report fails at open() with EACCES and is reported as an access error. Any other name for it ends with -1. I want the same -1 in both cases.

The fix is to recognise the new list before opening. I'll give PosixInput a path-based is_file that stats the path and compares device and inode. open_report calls it first and returns -1 on a match. stat follows symlinks, which is what I want. A path that does not exist yet fails the stat and falls through to the create. The fstat check after open has to stay, because the file at that path can change between the stat and the open. That leaves one dynamic_cast, moved ahead of the open.

For concurrent runs I'll use non-blocking flock. I choose it over fcntl record locks because fcntl locks belong to the process and drop when any descriptor on the file is closed. A shared fcntl lock also needs a readable descriptor and an exclusive one a writable descriptor. flock binds to the open file description and needs neither. Inputs that are regular files get LOCK_SH. A report that is a regular file gets LOCK_EX after the new-list check and before ftruncate, so nothing is emptied until the lock is held. Devices such as /dev/null stay unlocked, so any number of runs can write them. One helper retries on EINTR and maps EWOULDBLOCK to -1, a sharing violation. It treats ENOLCK, EOPNOTSUPP and ENOTSUP as "no locks here, go on", guarding the ENOTSUP case for systems where it equals EOPNOTSUPP. Anything else goes through error_number as an Open failure. Waiting on a lock would hang a run, so it stays non-blocking.

One edge case: a run whose report is its own old list now holds a shared lock on that file on another description. The exclusive flock then fails, and the run ends with -1 instead of overwriting the list it read. That is probably how the Windows sharing modes behave, but I still need to check it against the Windows code. Also, O_CREAT can leave a new empty report behind when the lock fails. Only an existing report that another run holds is left untouched. The header comment needs rewriting to say these locks are advisory and are dropped where the file system has none.

For the signals, I'll add prepare_native_process, declared in the platform header, that sets SIGPIPE and, where it exists, SIGXFSZ to SIG_IGN. A write to an unread pipe then fails with EPIPE, and one past RLIMIT_FSIZE fails with EFBIG, and both go through the normal error path. The entry point still needs a look, since it has to call this before any output. The Windows side will probably need an empty version.

Tests should run as nobody against read-only OLD and NEW, naming NEW and then a hard link to it as the report, and expect status_minus_one with the -1 message. The test runner needs to grow options for a broken standard-error pipe and a file-size limit. A run whose stderr is a closed pipe should still exit 0 and write a full report. A run with a limit below the report size should fail with the write-error code, which is probably 12. A lock test could hold flock on a report from outside and expect -1 with the report's contents left intact.